Several source and test files are not laid out the way the project's formatter leaves them. Some calls are wrapped earlier than the configured line width needs. Some one-line bodies are spread over several lines. Trailing comments in neighbouring lines are not aligned. The result is that running the formatter produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In the portal test `NarrowerSidePairOfTheOuterFrustumIsKept`, the trailing comment after the first `AddTriangle` call does not line up with the comment on the next `AddTriangle` line. In `MovableTakesTheGivenVertices`, the `DrawMovableModel` call breaks before `OpenFrustum()` even though it fits on the first line within the column limit. So the formatter would reflow it, keeping `OpenFrustum()` on the first line and moving `lights, &skinned` to the continuation. Other files show the same pattern: `SameRunState`, `Camera::Camera`, `SortTriangles`, the vertex-buffer creation, and the character draw tests.

I am applying the formatter's output rather than hand-editing toward a personal style, so that the next formatter run is a no-op. The work is whitespace and line breaks only. No arguments, values, or expectations change, so each test's assertions stay as they are. What needs checking is that the files still compile, the existing tests still pass unchanged, and a second formatter pass leaves every touched file untouched. I should also watch that comment alignment doesn't get pushed past the column limit on the longer `AddTriangle` line.